The command-line and dialog messages call a radio's frequency range such as 136-174MHz a "band", while it is really the radio model. They should say "model" so the messages match what users pick. Linked failure messages also need to join Chinese sentences properly.

Today, a .qcf with a bad entry such as 'abc-defMHz' is rejected with "is not a band such as 136-174MHz within 100 to 550 MHz". The write warning says "channels outside the band 136-174MHz". The value is the model the user chose, so I am changing the wording to "is not a model such as" and "channels outside the range of model". The source strings probably live in a shared program-text table, and the Chinese translations probably need the same look. In Chinese, the channel-cell message now reads "信道 3 的" plus the column heading instead of "信道 3，".

While I am in this area, I am fixing how linkFailed joins its sentences. It adds a '.' when the cause does not end in one and always adds a space after it, so a Chinese cause ending in '。' gets a stray English stop. A small sentencesJoined helper joins directly after '。' and otherwise adds a '.' if one is missing, then a space. In this test, the "qcf with a bad band" row only needs its expected text updated. It should still match the full stderr line and exit status 3.